With --view all, apply plans its outputs by opening each input's EXR header with no read limits. The same goes for the memory probe and info's frame read. A malformed or hostile header can claim huge sample sizes before the frame's own budgeted read rejects it. Every header read should respect the run's memory budget.

Right now PlannedOutputs builds an ExrStripReader on the input path alone, so the view list comes from a read with no cap. The frame itself is read later within the worker's FrameBuffers::readBudget. FrameMemoryEstimate and ProbeExrSize are also unbounded, and info's DescribeFrame calls ReadExrFile with no limits. A file can get past the planning steps that the real read would refuse. I'll give PlannedOutputs the worker's FrameBuffers, set ExrReadLimits::maxSampleBytes from buffers.readBudget, and pass that to the reader. Taking the buffers, rather than a separate byte count, keeps the header read tied to exactly the budget the frame gets.

Callers have to change with it. RunApply now computes the budget before JobCount so the estimate uses it too. ProbeExrSize goes through the guarded stream open. Info uses half of physical memory, which is apply's default. A readBudget of 0 probably means no limit; that needs checking in the reader. A test should check that a header claiming more than the budget gives a ToolError from PlannedOutputs, and that a normal multi-view file still lists one output per view.